The server cannot bound how long a connection may sit idle, and one thread cannot wake another that is blocked on a connection during shutdown. On POSIX systems, the default soft limit on open descriptors also turns clients away well before the hard limit allows. It should support many concurrent clients on both Windows and POSIX.

The platform layer already handles accepting, keep-alive, descriptor inheritance and error text, but it probably offers no way to wait on a connected socket with a deadline. A thread reading a silent client can block forever. Closing the socket from another thread to unblock it is racy, because the handle may be reused. So I am adding a bounded wait for readable or writable, where a negative timeout means forever, and a shutdown of both directions that wakes any waiter while leaving the close to the owner. Both are declared once in the header, with a Windows and a POSIX version behind them.

On Windows I use select instead of WSAPoll, because select behaves the same on every Windows and under wine. Windows sets hold sockets by handle, so any handle value fits. On POSIX I use poll. When poll is interrupted by EINTR, I retry it with the time left until a deadline, so signals cannot stretch the wait. A timeout of zero polls once. Any other failure returns true, so the read that follows reports the error.

main raises the soft limit on open descriptors to the hard limit at startup; on Windows this does nothing. Tests should check that an idle socket returns false after its timeout, that incoming data and the peer closing both return true, and that shutting the socket down from another thread wakes a thread that is waiting forever.